The radio simulator opens a pseudo-terminal and prints its device path, but programs run under wine look for a serial port at a fixed place, such as $WINEPREFIX/dosdevices/com5 for COM5. Today someone has to make and later remove that symbolic link by hand. Some callers also cannot send the simulator a signal or wait for it, so they have no clean way to stop it or learn its exit status. The simulator should be able to put a link to its line at a given path and remove it on exit. It should also be able to stop when its standard input closes and report its exit status on standard output.

Today main parses the settings and then does everything itself. It installs the stop-signal handling, opens the line, opens the log, prints the pty path, flushes stdout and returns whatever simulation.Run returns. Run waits in ppoll on the master descriptor alone, with the stop signals unblocked only during that wait. So the only ways to end it are a stop signal or, with --once, the host closing the line. Nothing about the line is published except the printed path. A wine user has to take that path and link it into dosdevices themselves, and a stale link stays behind if the simulator dies.

For the link, symlink(2) to the printed path is the natural tool. I'll wrap it in a small RAII class, LineLink, so the link is removed however Serve returns. The class records whether it made the link, so it never unlinks something it did not create. When symlink fails with errno EEXIST, I only want to replace a dangling symlink, which is likely one left by a killed simulator. I check that with lstat for S_ISLNK and stat failing, and in that case I unlink and retry. A real file, a live link or a directory is left alone, and startup fails with a message that includes strerror(errno). That errno should come from the failing call. It may be that of the later stat rather than the original EEXIST, which is acceptable as a hint. The link must exist before the path is printed, because callers probably treat the printed line as "ready".

For stopping on stdin, the wait loop already uses ppoll. Adding STDIN_FILENO as a second pollfd only when --stdin-stop is set keeps the old behaviour otherwise. Readability on stdin does not mean EOF, so InputEnded reads and drains it. Zero bytes, or a real error other than EINTR or EAGAIN, means the input has ended and the loop breaks. Ordinary input is simply discarded. Breaking out of the loop should take the same exit path as SIGTERM, which is what the usage text promises. I should check that the code after the loop treats both the same way.

Printing "exit N" needs the final status from every path, including parse errors and early failures such as a log that cannot be opened. So I'll move the body of main into Serve(const Settings&) and let main print the status. ParseSettings returns a negative value for "go on" and otherwise an exit status, so main only calls Serve when that value is below zero. If --stdin-stop was parsed before an error, the status line still appears. If the flag was never parsed, nothing is printed. Moving Serve into the anonymous namespace also keeps LineLink local to this file. The usage text needs entries for --link and --stdin-stop.

Some edge cases. If stdin is already closed or is /dev/null, the simulator ends at once. That is what the flag means, but it is worth noting in tests. POLLHUP without POLLIN still sets revents, and the read then returns 0, so that case is covered. Output goes through printf with a flush, so "exit N" comes after the path line.

Tests should pin down several things. The link is created pointing at the printed path and removed on normal exit. A dangling link at the path is replaced. A regular file or a live link at the path causes a nonzero status and is left untouched. Closing stdin ends the run with "exit 0" as the last stdout line, assuming a clean stop gives 0. A bad argument together with --stdin-stop prints its status as well. Without --stdin-stop, stdin is not read.